Every game step, each cannonball is checked against every snowball with a pixel-mask test. When a level fills with snowballs and shots, that cost multiplies and the step slows down. I want this pass to do far fewer mask tests. The outcome must stay exactly the same: the same snowballs burst, in the same order, with the same contact points and debris, and the same cannonballs and snowballs left afterwards. Players and replays should see no difference. A test should show that a crowded scene gives the same result as checking every pair.

Right now `burst_snowballs` takes each cannonball in list order and walks the whole snowball list. For each snowball it calls `check_pmask_collision_position` with the cannonball mask placed at its pixel position plus half the sprite size. Every snowball it touches is burst, with `level->contact` giving the point for the debris. The cannonball is removed once its walk ends, and all later cannonballs are still tested. That costs cannonballs times snowballs in mask calls every step, even though most pairs are far apart in rows and can never touch.

My plan is to sort the snowballs into bands of rows once per pass. A table of spots keeps each snowball's particle and its pixel position. For each cannonball I only gather snowballs from the bands that cover rows from `my - sm->h` to `my + cm->h`. That is the only span where the mask test can return a hit, so the mask test still makes the final call. A full 2D grid or a sort-and-sweep would also work, but row bands are simpler and cut most of the pairs. Order matters: the burst order decides the debris order, and a snowball burst by one cannonball must be gone for the next. So the candidates have to be tested in the original list order, not band order. A burst spot has its particle set to null so that later cannonballs skip it. The tables are static vectors, so a step allocates nothing once they have grown.

There are some edge cases. Snowballs above or below the screen go into the outer bands by clamping, using a margin around the buffer height. If either list is empty, the pass returns at once without building anything. Cannonballs removed after their walk must not touch the spot table, which holds only snowballs.

The test should compare the new pass with a plain reference walk. It should use many random scenes, with seeded positions so they repeat, and put 60 snowballs and 40 cannonballs into a crowded area so that they overlap and compete. The reference marks snowballs and cannonballs dead as it goes and records each contact. After `logic()`, `env->busted` must equal the number of contacts. The first debris chunk of each 50-chunk burst must sit at its contact, offset by 12, which is probably the debris sprite's centring. The surviving snowballs and cannonballs must match the reference, in list order. This probably relies on `put_cannonball` leaving the balls still for this step, which I still need to check.